Rosters carry no indexes on the columns people search by. On a large roster, searching by the condition columns, searching by category, and finding the highest card number all get slow. I want every new roster the system makes, including the build's template roster, to carry these indexes. I also need a way to check an existing roster, including one made by the older program, and bring it up to date. The command-line tool should get an `indexes` command that lists what is missing and, with `--add`, creates it. It should report missing indexes through its exit status so scripts can act on it.

Today `creationScripts()` returns a fixed list of eleven creation scripts: the tables, then the two procedures. `createFromScripts` runs that list, so the roster creation screen and the template roster both come out with only what those scripts declare. Nothing exists to inspect or change an existing roster's indexes. A roster made by the older program may or may not have indexes of its own, under names I cannot predict.

I want a single table that defines the wanted indexes. It covers the eight search condition columns of T_MEISI, T_KANREN.CAT_NO, and a descending index on T_MEISI.M_NO for the highest card number. Each entry can produce its own script name and its own CREATE statement, so the script list and the upgrade path cannot drift apart. `creationScripts()` keeps its static list and appends one `CreateIdx_<name>.sql` per entry. That means the matching script files have to exist in the sql folder, which still needs checking. The header comment about "eleven" scripts also has to go.

To find what a roster lacks, I do not match by name. An older roster may already have an equivalent index under another name, and creating a duplicate wastes space and load time. Instead I query RDB$INDICES joined with RDB$INDEX_SEGMENTS. An index counts if its first segment (position 0) is the column, its RDB$INDEX_TYPE equals the wanted direction, and it is not inactive. I wrap both system columns in coalesce, since either can be null and null means 0 there. Ascending and descending are kept apart deliberately, because an ascending M_NO index does not serve the descending max. One prepared query runs for every entry inside a single transaction that I roll back.

Adding has one snag. A bulk load can leave our own named index inactive. The lookup then reports it missing, but CREATE INDEX with that name would fail. So before each index I check whether the name already exists, and if it does I issue ALTER INDEX name ACTIVE instead. Each index runs and commits in its own transaction, because building one on a large roster takes a while. A late failure should not throw away the ones already built. Parameter checking is turned off for the DDL, probably so the query layer does not try to interpret the statement text as having parameters. Adding indexes does not change anything any client sees, so applying this to an older roster is harmless for the older clients.

On the command line, `indexes` takes only `--add`, and anything else is a usage error. It prints one line per missing index with the table, the column and a marker for descending. Without `--add` it exits with 3 when something is missing, and with `--add` it creates them and reports how many. The usage text and the exit status list need the new status. I also want a way to ask the engine for a statement's plan, so tests and benchmarks can confirm the indexes are actually used.

Tests should cover several cases. A roster built from the scripts reports nothing missing. A roster with one index dropped reports exactly that one, and `--add` restores it. A deactivated index of ours is reactivated rather than recreated. An index of a foreign name on the right column and in the right direction counts as present, while one in the wrong direction does not. The plan of a search on a condition column names the index, and the exit status is 3 when indexes are missing and `--add` is not given.